The sprite-set features (frame navigation, sheet slicing, onion skin and preview animation) live directly in the main form, spread across its header and several source files. They should move into their own editor panel, like the view features, so the main form shrinks and the frame features hold together as one unit.

Today TForm1 owns every frame control: B_ImagePrecedente, CB_Decouper and the slice-size fields, the onion-skin and animation checkboxes, the animation timer, and PreviewFrame. It also owns helpers such as SliceCell and ShowLoadResult, which the image import, the C import and file opening all call. ViewPanel already shows the pattern of a feature panel held by the form and listed in Panels(), so I follow it with a FramePanel. A thinner split, for example a plain helper class, would break that pattern. This file's ImportImage needs to include FramePanel.h and call framePanel->SliceCell() and framePanel->ShowLoadResult(...) instead of the form's own methods.

The callers in the other files change the same way. OpenSpriteFile stops reading CB_Decouper->isChecked() and uses SliceCell().has_value() instead. I need to check that these two mean the same thing. The header comment says SliceCell returns a value while the box is checked, and (0, 0) when the size is not a number, so that case still counts as slicing.

Tests can no longer reach the buttons as form members, so they look them up by object name. The preview test should confirm that duplicating a frame and ticking animation still drives framePanel->timerAnimationTimer, and that the label shows the edited frame.